The record page keeps showing tracks and map pages from the old data folder after the user picks a new data folder in Software Options. Changing the folder should leave nothing of the old one loaded, listed or shown on the map, so users do not look at or edit stale tracks.

Today the record page's constructor writes the map pages into the data folder right away. OnGoogleMaps loads the page only while mapNavigations_ is zero. So the map view stays bound to the first folder's page. The owner is gaining ChangeDataFolder, which prepares the new folder and then has to tell the record page. PageActivated only rereads the list, and that is not enough: the selected record, the point list and the map view still belong to the old folder.

I plan to add DataFolderChanged and two flags, mapPagesWritten_ and mapPageLoaded_, which hold "for the folder in use". Map pages get written lazily when the map is first shown, with no track if nothing is selected. DataFolderChanged clears both flags and the loaded record, and it rereads the list. Keying on mapNavigations_ would not work because it counts navigations; it cannot know which folder the view shows. Writing pages lazily also means no map pages are written into a folder that failed at start-up before the map is shown. I am also adding TickedTrackCount for the commands. A test should switch folders with a record loaded and check that the list, the points and the map page path all come from the new folder.